The paint-over test for the watercolor filter currently rebuilds the expected result by hand. It chains the finishing steps (similarity smoothing, vibrance, edge strokes, sharpening) with their exact argument values and requires a byte-identical match. Any retuning of those finishing parameters breaks the test even when behaviour is correct. The test also never checks that washes help when the start canvas differs from the photograph. I want it to state the real property instead: over the photograph, the wash settings do not change the result. Over a different start, painting moves the picture towards the photograph.

Right now PaintOverDiscardsWashesThatDoNotHelp runs the filter once over the photograph itself, with settings {1, 40, 40, 100, 20}. It then builds the expected image by drawing the photo to a raster surface. On that surface it calls SimilaritySmoothSurface_MT, VibrancePop, EdgeStrokeOverlay and SharpenSurface with hard-coded arguments, and demands MaxChannelDiff of 0. That duplicates the finishing pipeline inside the test. Every constant there (5, 30, 3, 1.2f, 5.0f, 8, 5, 2, 40, 70, 230, 10, 20 and so on) is a second copy that must track the filter. The test really pins the current tuning, not the claim in its comment that no wash survives.

I'd rather check the invariant directly. The comment says no wash survives over the photograph. So if any wash survived over the photograph, runs with different wash counts or sizes would differ. I compare three runs: {1, 40, 40, …}, {10, 40, 40, …} and {10, 40, 90, …}, and require them byte-equal. That is exactly "only the finishing steps shape the result" without naming those steps. To keep the finished output tied to the source, I add a loose check that its mean absolute difference from the photo is under 12.0. This is a tolerance, not an exact copy of the pipeline. I keep FEraseBdChecked false and the same crop.

The byte-equality checks alone could pass if washes were never applied at all, so the test needs a positive half. I set the driver's VIrImage to a flat grey Solid(150, 100, 0xFF808080) and paint the photo over it. The result must differ from the over-photo run by more than 40 in some channel. It must also be closer to the photo, by mean difference, than a run with grey as the source over the same grey start. That baseline stands in for "grey, finished". The grey size matches the 150×100 crop, since a mismatch would probably change the code path. No filter code should need to change.